Widget bindings keep leaving callbacks behind on the model after their widgets are destroyed, so signals collect dead slots for good. Several widget events, such as typing in an edit box or a memo, reach the core without going through the guarded path, so an abort or failure there can bring down the program. A console memo fed line by line rebuilds its whole text on every line. Tooltips, status tips, shortcuts and the checkable state can't be cleared once set. Clicking a checked radio entry unchecks it. Bindings should end with their widget, route every call through the gate, and follow the model exactly.

Today each binding subscribes to a model signal through WhileAlive, which wraps the widget in a QPointer and skips the call once the widget is gone. The slot itself is never disconnected, so every form that is opened and closed leaves lambdas on the model's signals forever. I want the connection handle owned by the widget instead. A small holder QObject, parented to the widget and found by a fixed object name, keeps a ConnectionList and drops it when Qt destroys the widget. Once that holds, OnEmit can capture the raw widget pointer, because the slot can no longer outlive it. The Signal/Connection semantics this depends on need tests of their own: a handle ending its slot, moves, reassignment, ConnectionList::Clear, and slots that disconnect or connect others during an emit.

The entry points into the core are uneven. Buttons and radio entries go through Shell::Run, but EditBox::UserEdit, the exited emit, Memo::UserEdit and PathField::UserEdit are called directly. The bindings only need the run and execute entry points, not the Shell, so I'm passing a CommandGate and wrapping widget callbacks in a Guarded helper. That way an abort ends the one call and not the program. Every caller of the Bind functions and PathFrameWidget has to pass the gate, and those call sites still need a look. I'm also giving several Qt connects a context object so the lambda dies with its receiver.

The memo is the main cost. On every changed signal it joins every line and calls setPlainText, which relayouts the whole document for each appended console line. I'll move this into a MemoBinding object owned by the widget. It listens separately for reset, for linesAppended(first, count) and for changed, which now only updates read-only. Appends are copied into a pending QString at once, because the model may be gone by flush time. They are applied once per event-loop turn through a queued invokeMethod. I'm choosing this over a timer because it needs no interval and still merges a burst.

The flush has some edge cases. An empty document might hold no line or one empty line. When shownLines_ is above zero and the document is empty, the pending text needs a leading newline. I keep the view at the bottom if it was already there, and keep the cursor at the end if it was at the end. A user edit first flushes anything pending, so the lines read back include them. The editing_ flag stops the reset that the model fires in response to the person's own edit from overwriting the widget. The applying_ flag stops our own writes from being taken as user edits.

Smaller model-fidelity fixes come along. The tooltip, status tip and shortcut are set even when empty, so they can be cleared. setCheckable follows action.Checkable() instead of sticking once checked, so that accessor probably needs to exist on Action. A checkable QAction flips itself on triggered, so I reapply the model state after Execute. Radio entries have autoExclusive off, so a click on the checked one unchecks it. After SetItemIndex I reapply the checked state from the model.

Rebuilding the radio group's buttons with qDeleteAll can delete the button whose clicked signal is still running. I'll hide, unparent and deleteLater them instead. I'll also tidy the stray includes and reopened namespaces in the middle of the file. For the memo, a test should check that several appends in one turn arrive as a single widget append, with the right line breaks after empty or reset content.